Assertion-style argument checks of the library's own algorithms are put together from two separate helpers, and this module keeps its own wrapper over them. The check should exist in one place, behave the same everywhere, and still be skipped under -O.

Right now this module defines an inline assert_check that returns cond || pv::assertions_off() || pv::fail_assert(msg). It leans on two public pv helpers that exist only to build it. fail_assert raises AssertionError, with no message when msg is null. assertions_off caches the interpreter's optimisation level. Other modules probably write the same combination themselves, which invites small drift in how the check behaves.

I will make assert_check a single pv function. Its msg defaults to nullptr. It returns true when cond holds or when optimisation is on, and otherwise raises AssertionError. assertions_off moves into an anonymous namespace, and fail_assert goes away. Here I drop the inline wrapper and bring the function in with a using-declaration, so calls in this file stay as they are. Any other caller of fail_assert or assertions_off still needs a look. A test should pin three cases: a failing check raises AssertionError with the given text, a null message gives a bare AssertionError, and under -O a failing check passes.